Several test files each define their own private helper that turns a byte buffer into a space-separated uppercase hex string for comparing frames. The copies drift in style and name. The tests should share one helper so frame expectations read and behave the same everywhere.

In this test file, HexOf prints each byte as "%02X " and then pops the trailing space. The other request tests each carry a Hex that prints "%02X" for the first byte and " %02X" for the rest. Both give the same text: uppercase two-digit bytes separated by single spaces, and an empty string for an empty buffer. Each copy also pulls in cstdio only for snprintf. Because the output matches, I can put one shared helper in the test support directory next to fast_link.h. Each file then brings it in with a using test::Hex line, which keeps the call sites short. I am not renaming callers across files beyond ReceivedFrame here.

The shared version has to match that format exactly: the same spacing, uppercase letters, and no trailing separator. Otherwise every expected frame string breaks. The cstdio includes can go from each file once snprintf is no longer used there. The existing byte-exact frame tests already pin the format, so I don't need a new test. If I do add one, it should check the empty buffer, a single byte, and a leading zero, such as 0x0A printing as "0A".